The test server link has no way to simulate the server carrying out a late turn from the previous cycle, as it can in the first cycle after half time. Kick-off tests need this to check that a held-back move goes out in the next cycle and that the wait then counts from that move.

Today the test link's BeginCycle calls Skill::action.PreProcess() before FreeCycleSlots() resets sent_cycle to -1. So PreProcess probably sees the previous cycle's sent slots rather than the fresh ones. There is also no helper that marks a turn as executed late. I want a free function, LateTurn(effect), that sets late_cycle to wm::Now(), sets late[Actions::K_turn], stores the turn effect in late_effects.turn, and then calls PreProcess. That way the action layer handles the late turn the way it would on a real server message. I also need FreeCycleSlots to reset late_cycle to -1, so the late state lasts exactly one cycle. And PreProcess has to run after the slots are freed, so each cycle starts from clean state. Whether PreProcess also clears the late flags still needs a look.

The test should drive twenty kick-off calls with a late turn injected at call 9. It should expect moves only at calls 10 and 18: the held-back move is retried in the next cycle, and the eight-cycle wait counts from call 10, not call 9.